The desktop playlist is a bare list that shows only entry names. We want a real playlist table that follows the playlist, narrows as the user types a filter, marks the playing entry, deletes selected rows by key, and greys entries whose file has gone missing. Existing keyboard behaviour (select all, delete) must keep working on the table.

The window's playlist is currently a QListWidget reached through `listView`. The existing desktop window test selects all with Ctrl+A, deletes with Delete, and checks `listView->selectedItems()` and `listView->count()`. Since the playlist becomes a QTableView named `table` backed by a model, those checks have to go through the model and selection. I count selected rows with `selectionModel()->selectedRows()` rather than `selectedIndexes()`, because a table selects one index per cell and only rows mean entries. I check emptiness with `model()->rowCount()`. The test also needs the QTableView header.

The model probably refreshes when the list changes rather than immediately. So the test runs `processEvents()` after Delete and before reading the row count, so it does not read a stale model. `GetEntryCount()` stays the source of truth for the playlist itself. Filtering, the playing mark and missing files belong in a separate table test.